During a running search, the timer's redraw of the growing spectrum goes through a loose callback in the application context instead of through the platform. The window also shows nothing about how far the search has got. The redraw should go through the platform, and the share of trials done should appear beside the status line while the search runs. The fake platform used in tests has to support both.

Today Timer1Timer redraws only the curve when the vertical range is unchanged, and it does this by calling a.drawSpectrumCurve when that callback is set. A new range triggers RequestRepaint instead. I am adding two pure virtuals to Platform. DrawOnPlot draws over the current plot picture and shows it without a full repaint. SetProgress takes a share from 0 to 1, and a negative share hides it. The timer will draw through DrawOnPlot with DrawSpectrumCurve and report SearchProgress. The search hooks' SetTimerEnabled will set progress to 0.0 when the timer starts and to -1.0 when it stops. Because the methods are pure virtual, FakePlatform has to override both or the tests will not compile.

In the fake, DrawOnPlot counts its calls in plotDraws. It forwards to plotCanvas only when a test has set one, so tests that do not care need no canvas. SetProgress records each share in a vector. Tests should check three things. A timer tick with an unchanged range adds a plot draw and no repaint. A changed range requests a repaint. The progress sequence starts at 0, carries the per-tick shares, and ends at -1 when the timer turns off.